The Pellorvane program can watch a meter, raise alarms and keep a schedule, but it cannot send its readings anywhere beyond its own machine. Users who run the DK590 program alongside it are getting MQTT publishing there, and Pellorvane should match: the same broker options on the command line, the same stored defaults from its settings file, the same usage text, and the same behaviour in running windows. Readings should flow to the broker once the meter is known. On a clean exit, an "offline" message should reach the broker within a bounded wait.

Right now Pellorvane's main function builds a QCommandLineParser with its own options plus the monitoring ones, and parses QCoreApplication::arguments() directly. It reads the monitoring options against the stored settings and rejects bad input with exit code 2. It then builds a Monitor inside the data-folder scope and hands it to pellorvane::Program. Nothing about publishing exists at this point. The usage text is just the program options, the monitoring usage and the tail.

The publishing pieces are shared with DK590: options in monitoring/mqtt_options.h and the running session in monitoring/publishing_session.h. So I follow DK590's wiring here and do not build anything special for Pellorvane. I register the publish options with addPublishOptions. I pass the arguments through splitDiscoveryOption before parsing, because the discovery option probably needs splitting into a form the parser accepts. I read the result with readPublishOptions against settings.storedPublish(). An error prints "pellorvane: …" and returns 2, like the monitoring check does. The usage gains the publish block between the monitoring part and kUsageEnd, set on the same kUsageColumn so the columns line up.

I create the PublishingSession in the same scope as the Monitor, and start it with the parsed settings and the data folder, where its queue lives. Program receives a pointer to it as a new trailing field of its construction block, next to scheduleGiven. That means Program's parameter struct and the windows also need to change so the menus can offer the Publish… command and the dialog can change settings at run time. I still need to check that part. The session starts even when publishing is off. The tests rely on that, starting a session with empty settings so the dialog can switch publishing on later. If no meter id is given, publishing waits until the meter is identified. I'll note that at the start call.

Ordering at the end matters. After app.exec() returns I call publishing.stop(), so "offline" goes out while the session and the event loop's objects still exist. The wait is bounded, so a dead broker cannot hang the exit. This still happens inside the scope, before demo.reset() tears down the meter thread. Argument errors are found before the single-instance check, so a bad URL fails fast without claiming the folder.

Tests should pin these behaviours down. The recording and list windows' alarm menus include the publish command between Schedule… and Acknowledge. The publish dialog shows the identified meter's default id as its placeholder. Accepting the dialog stores the settings in the ini file and starts the session against an unreachable broker. The session writes its queue folder under the test's data folder. Test fixtures must reset the session before the monitor in TearDown.